Reading a flag from settings is written as something like `GetBool(name, true, false)`. A reader cannot tell which of the two bare booleans allows the key to be created and which is the default value, and swapping them still compiles. The MIDI explorer's device selection has the same problem: the status suffix and the error caption are two adjacent strings. The static checker flags both kinds of call as easily swapped. I want every caller to say by name what each value means. Behaviour must stay exactly as it is today.

Today `TqvRegUtil::GetBool` takes a name and then `canCreate` and `defaultValue` as two plain bools. It opens the key with `canCreate`, reads the value if it exists, and otherwise returns `defaultValue`, also on failure. The callers are the explorer's `LOG_SENT_MESSAGES`, the main window's `PRE_PLENOVA` and `LIBRARY_OPEN`, the store prompt's remembered checkboxes, and the tests. They pass combinations like `true, false`, `false, true` and `true, true`. Nothing at the call site shows which is which. `SelectDevice` takes `purpose` and `errorCaption` side by side, so the same mix-up is possible there.

The string accessors such as `GetStringAt`, `PutStringAt`, `ReadString` and `ReplaceAll` also take adjacent strings. Their order follows something natural: key path, then value name, then value, which is the registry's order. Text, search, replacement is the usual replace order. For those, a suppression with a comment explaining the order is honest. The two bools have no natural order, so a suppression would only hide the hazard. A pair of enums would work, but it adds more types than the problem needs. I'll give `GetBool` a small struct with `CanCreate` and `Default` fields. I'll give `SelectDevice` a struct with `Opened` and `ErrorCaption`. Callers then use designated initializers, so each value is named where it is passed.

Designated initializers need C++20, so I still need to confirm the project builds with that standard. Designators must appear in declaration order, which means `CanCreate` before `Default` everywhere. The struct has member defaults (`true`, `false`), but I'll still spell out both fields at every call site so nothing depends on remembering them. Inside `GetBool`, both the normal path and the catch path must return `read.Default`, keeping the current fallback.

Every caller and the header declaration have to move together, including the tests in the main window suite. Those tests read `LOG_SENT_MESSAGES` and `PRE_PLENOVA` with key creation off and a default opposite to the expected value. That is exactly what shows the stored value is being read and not the default. Keeping those checks, now with named fields, is enough to show the meaning of each flag survived the change.